The shaper's oversampling always runs the curve between linear-phase filters, so every mode above 1x adds about 2 ms of latency. That is unwelcome when the shaper is used live or without a dry blend. Users want a fixed choice on the shaper between the current linear-phase filters and cheaper minimum-phase ones that report no latency. Linear phase stays the default, so existing graphs behave as they do now.

The shaper has six arguments: curve, drive_db, bias, output_db, oversample and antialias. The compiler tests hard-code that count. The unknown-argument error names the arguments in description order and ends with "antialias". The Kiln test asserts six args on the compiled shaper, with every argument after curve a constant 0. A new fixed choice argument, phase, with the values "linear" (choice 0, the default) and "minimum", goes at the end of the shaper's description. Putting it last keeps the existing indices stable: oversample stays at 4 and antialias at 5. Graphs that omit it get 0, which is today's linear behaviour.

In this file, the error text for an unknown shaper argument now has to list "phase" after antialias. The Kiln check has to expect seven args, with constants at indices 1 through 6 all equal to 0, since the Kiln description does not set phase. Elsewhere, the catalogue test counts seven arguments and adds phase to the fixed set. The reel test pins phase at 0 as well. The oversample description should stop saying the filters are always linear-phase. The tests should pin the argument order, the default of 0, and the error message. The real work is the minimum-phase filter design and the latency reporting, and that still needs a careful look on the processing side.